The progress dialog shows text that names the file or address being worked on. If that name happens to look like HTML, the dialog renders it as markup instead of showing it as written. The user should always see the name exactly as it is.

In QtProgressDialog::open the dialog gets its text through setLabelText on the label QProgressDialog makes for itself. That label keeps QLabel's default text format, so it guesses whether the text is rich text. A file named with something like angle-bracketed tags is then taken for HTML. The text here is not ours: it carries a file name or an address, so the guess is wrong.

Escaping the text first would not help. Once escaped, the text may no longer look like rich text, and the entities would then show up literally. The reliable fix is to fix the format. QProgressDialog offers setLabel, so I give it a QLabel of my own, parented to the dialog and set to Qt::PlainText. It has to go in before setLabelText so the text lands on the new label. The dialog takes the label over and drops its old one.

Other dialogs that show the user's names need the same plain-text treatment. A test should open the dialog with HTML-like text and check that the label's text format is plain and its text is unchanged.